A point number that starts with a space must keep that space when the coordinates are saved as a YXZ file. It should be padded to its column, not trimmed, so the file shows exactly what the grid holds. Today no test checks this.

The YXZ layout test only ever saves a point number like P1 with no whitespace around it. With that input, a writer that trims the value and one that pads it give the same line, so the test cannot tell them apart. I want the test to pin down the padding. I set cell (0, 1) of gridXYZData to " P1" before SaveYXZFile. The expected line then starts with the space, and P1 is followed by one trailing space fewer, so the field width stays the same and Y, X and Z stay in their columns.

Reading the file back should still give P1 with no space, through both LoadXYZ and LoadYDE. Those expectations stay as they are, so trimming is pinned to loading and not to saving. If the save code trims today, it needs changing. I still need to check the XYZ writer for the same behaviour.